The catalogue's memory of what it has already accepted is fragile. If the file recording the newest serial goes missing or gets damaged, the program forgets it and takes an older catalogue as if new. A computer clock that is set back makes an expired catalogue look current. The freshness comment is also read loosely, so two tools could read the same comment differently. I want that memory to hold up to damage and to a clock running behind. The user should be told when the record was damaged, and should have a deliberate way to reset it.

Today CatalogueTrust keeps the highest accepted serial in one place, and highestSerial() simply reads it. If that file is deleted, holds garbage, is lower than it should be, or is a folder, the result falls back to -1 or to the wrong number, and the next catalogue is measured against that. There is already a second witness: the accepted signature kept as packages.json.minisig carries its own serial in its comment. So I'll add a State that takes the larger of the written serial and the stored signature's serial. It will also carry a problem string when the two are missing, damaged or contradict each other, and Verdict gets a stateProblem so the user hears about it whatever the outcome. I'm reading the signature rather than adding a third copy because it is already kept and it is what was actually checked. Reading it will be capped by a private maximumSignatureSize so a huge file there is not slurped in.

For time, I'll record the latest time seen in a clock file next to serial. now() returns the clock, or that recorded time when the clock is behind it, and records the clock when it is later. Expiry is then checked against now(). hasState() and forget() let the controller offer a deliberate reset that drops the catalogue, the serial and the time seen.

parseFreshness becomes strict. It takes serial and expires once each, the date only as seconds in UTC ending in Z, and no signs, fractions or offsets. Serials are capped at maximumSerial, 2^53, which JSON numbers hold exactly. An optional why explains any refusal. The signing tool has to match. It must refuse serials above the cap and write the date in exactly that form rather than Qt::ISODate. The trust files should be written whole and kept private to the user, which the new saveWholeFile and makePrivate helpers provide.

Tests should add freshness rows for a duplicated serial or expiry, an offset before the Z, fractional seconds, a signed serial, and 2^53 accepted with anything above refused. A trustCannotShrink table should start after serial 20 is accepted and then damage the state. A deleted, garbage, lower or folder serial file must still refuse older catalogues. A newer one is accepted with the damaged-record message. A file where trust/ was lets one through silently. A clock set back makes serial 21 be refused as expired.